The production batch can overwrite its own inputs. If `--out` points at the folder holding the master firmware, the units file or the project, a unit whose name matches the master ends up writing its firmware over that file. A units file called manifest.csv gets replaced the same way. The batch should refuse such runs before it writes anything, and the error should name the unit's line and the file at risk.

Other problems to fix at the same time:
- If a run fails partway, the old manifest stays in place and still lists files that may have changed. It should not survive.
- A unit name containing a comma or a quote corrupts the manifest.
- A missing master is reported without its path.

Today `runBatch` checks that pargen exists, builds the project image, and checks that the master is present. The master error is a bare `text::SourceNotFound` that does not say which path was tried. After that it creates `outDir` and writes `outDir/<name>.sx` for every unit, then writes `manifest.csv` from the results. Nothing compares those output paths with the files the batch reads. So a unit name plus `.sx` that equals the master's name in the same folder replaces the master. The units file can be replaced by the manifest. Reaching the project folder through a link or `..` does not prevent any of this.

I will collect the inputs once, before anything is created, and check every planned output against them. The inputs are the master, the units file (when the caller provides it), and the project's files from `ProjectFolder`:
- pargen
- both frame and map files
- `newFirmware(master)`, the listing and the build mark
- every bank file

A plain path comparison is not enough. The output side should compare the resolved folder plus the name as given. That means `weakly_canonical` on the absolute parent, with a lexical fallback if it fails. I keep the name unresolved because the file usually does not exist yet, and because an atomic write replaces the name rather than writing through it. Inputs, however, are read through links, so a linked input also gets its canonical target added as a second entry. Filenames compare without regard to case, because project files are looked up that way. A differently cased `Master.sx` would therefore probably hit the same file. Folders compare exactly.

I need the units file's path to mention it in the error. I will add it as a trailing `unitsFile` parameter with an empty default, so existing callers still compile. The command-line caller still needs a look so that it actually passes the path; otherwise the units file is not protected. The error gives the units file name, the unit's line, the unit name, the output path and which input it would hit, and suggests another `--out` or another name. The manifest gets its own error.

Right after creating the folder I remove any existing manifest durably. A run that fails partway then leaves no manifest describing files it may already have replaced. The header comment does not yet promise this, so I am updating it to match. I will also clear atomic-write leftovers once for the whole folder. Doing it per unit would make every save scan the folder again. Whether `writeFileAtomically` or the save the units use still scans on its own needs a look in `FileIo`. The manifest name cell goes through `csvCell`, so commas and quotes in names are quoted. Address and hash cannot contain either, so they stay as they are.

Some edge cases. A units file given as empty skips that check. A master path that is a link is protected both as its own name and as its target. An output that is itself a pre-existing link to an input is judged by its own name. That seems right, since the rename replaces the link, not what it points to.

Tests should pin down these behaviours:
- A unit named like the master with `--out` set to the master's folder is refused, including under a different case and through a linked or `..` path, and no file is created.
- A units file named `manifest.csv` inside `outDir` is refused.
- The error text carries the line number and the input's description.
- A stale manifest is gone after a run that fails on a unit.
- A name containing a comma round-trips through the manifest quoted.
- A missing master names its path.